The fuzzing harness rebuilds its starting figure before each input but never checks whether that figure's text actually ran. If a line fails, every input runs against an empty figure and the fuzzer silently exercises almost nothing. The harness should stop loudly when this happens.

Today `recreeFigure` seeds the random generator with `platform::initialiseHasard(1)` and then builds the figure. If the number holds no objects, it goes through a separate path that still needs a look; otherwise it calls `KMCreeFig` with the text. Nothing asks `KMLigneEnErreur` afterwards. The starting texts contain "k réel libre dans [0,10]", and I believe that line fails, so the figures are probably empty. I will check `KMLigneEnErreur(numero)` after creation, print the failing line to stderr, and `std::abort()`. I prefer aborting to skipping the input, because a broken starting figure makes every later input pointless, and the fuzzer must report it as a crash. I will also correct the figure texts to "a réel libre de [0,10]" and update `KMAffecteScalaire` to use "a".

The check is only sound if the failing line describes the current figure. A number reused after a failed text could still report the old line, even when the new figure runs an empty or null text. So `construitFigure` must reset it with `noteLigneEnErreur(n, 0)`. A test should pin this down: recreate the figure after a failure with an empty text, a null text, a good text, or destroy-and-create, and each case must report 0.